The test helper struct describing one on-disk route record is called RecordSpec. The name reads like a requirement or a specification object. It does not say what the struct really is: a byte-for-byte description of a 406-byte record as the table lays it out. Tests that build a record and compare it with the encoder's output also name their variables "spec", which blurs the same point.

I want the struct, and the variables that hold instances of it, renamed to something that says "this is the record's layout". Behaviour and produced bytes must not change. The name matters because these fixtures are read alongside the real encoder and its table.

The header in the test support namespace, velmar::routes::test, holds a plain aggregate. It has flags, cp1251 short-string fields given in UTF-8, level, channel, frequency fields and so on. Record() serialises it into a 406-byte string. MachineChain() builds a station, machine and channel sequence of these structs, and RouteBytes() prepends a Header and concatenates them. Today the struct is RecordSpec. Nothing about it is a spec in the sense of a rule to validate against. Each instance is the literal field layout of one record. RecordLayout says that directly and matches the comment above it.

This is a pure rename, so I keep it mechanical. I change the struct name and every use in the header: Record's parameter, MachineChain's return type, its locals s, m and ch, and RouteBytes' parameter and loop variable. I leave field names, defaults, Record's byte offsets, and MachineChain's levels 2 and 7 and its hasChildren/hasNext logic alone. I also don't add a compatibility alias. The header is test-only, so an alias would just let the old name linger.

Every test that names the type has to follow. That covers the route file tests, which have a using-declaration and whose "spec" locals become "layout". It also covers the name-check and route-plan tests, the route file model tests, and the route archive tests, which have a using-declaration, MachineRecord's return type, PlaceRoute's parameter, and designated initializers. Designated initializers keep working because the field order doesn't change. No new test is needed. The existing byte-comparison tests, such as the encode-layout check and the write-gives-the-same-bytes check, already pin down that the output is identical. A clean build with no leftover RecordSpec is the real check, and I should grep the rest of the project for stray uses.